Every multi-step write in the personnel database starts a transaction by hand and has to remember to roll it back on each failure path. The paths are inconsistent. Building a blank database never rolls back if the schema script fails. Some functions roll back after a failed commit and others don't. The archive-emptying code repeats the begin/commit logic that already exists elsewhere. One missed path can leave a transaction open, so the next operation cannot begin. I want every one of these operations to roll back reliably whenever it does not finish, with no per-path bookkeeping.

Right now the pattern is `db_.BeginTransaction()`, a series of steps, and then `db_.Commit()`, with `db_.Rollback()` written in front of every early return. `RecyclePerson` has three rollback sites. `DeleteDepartmentWithoutMembers` also has three. `EmptyArchiveTables` has one inside its loop and one after a failed commit. `RunInTransaction` has a single one at the end. `CreateBlank` chains `BeginTransaction() && ExecuteScript(...) && Commit()` and calls no rollback at all: if the script fails, the handle is closed with the transaction still open. That probably works only because the temporary file is discarded afterwards. The test fixture's `Archive` setup uses the same raw calls. None of these rollbacks happens if a step throws, for example inside the `steps` callback of `RunInTransaction`.

The root cause is that the end of the transaction depends on the control flow instead of the scope. I'll add a small scope guard, `Transaction`, built on a `Database`. `Began()` reports whether the begin succeeded. `Commit()` commits and reports the result. The destructor rolls back whenever the transaction began but no commit succeeded. The rule that "a failed commit still needs a rollback", which `RecyclePerson` and `RunInTransaction` apply by hand today, then lives in the guard. Every early return becomes a plain return, and `RunInTransaction` collapses to `Began() && steps() && Commit()`.

Another option is to route everything through `RunInTransaction` with lambdas. That fits `EmptyArchiveTables`, which has only a bool result, so I'll rewrite it that way and drop its duplicate begin/commit code. It fits poorly for `RecyclePerson` and `DeleteDepartmentWithoutMembers`. Those return richer results: `CopyFailed` versus `DeleteFailed`, and `Failed`/`HasMembers` with a member count. Threading those out of a bool lambda would be clumsy, so they hold the guard directly.

The outcomes of each function must stay the same. In `RecyclePerson`, a failure to begin or commit maps to `CopyFailed`, and a failed or zero-row delete maps to `DeleteFailed`. `DeleteDepartmentWithoutMembers` still returns `{Failed, -1}` for a failed begin or a missing department. It still returns `HasMembers` or `Failed` depending on the sign of the member count, and `{Failed, members}` when the delete or commit fails. Order of destruction matters there. The `department` record set is declared after the guard, so on the `AtEnd()` early return it is destroyed before the rollback runs. That reverses the old order, where the rollback came before the function's locals were torn down. On the normal path, `department.Close()` is still called explicitly before `CountDepartmentMembers`. In `CreateBlank`, I put the guard in its own block so it is destroyed, and rolls back if needed, before `blank.Close()`. The rename still happens only when `built` is true.

The guard has to be declared where `Database` lives so both this code and the test fixture can use it. The fixture's `Archive` fill switches to it too, and keeps its `qFatal` when either the fill or the commit fails. I'll check whether any other callers of `BeginTransaction` remain and convert them as well.

Tests should check that a failed operation leaves no partial state and no open transaction. After a forced failure in `RecyclePerson`'s delete step, the recycle table must not contain the copy, and a following `RunInTransaction` must be able to begin. `DeleteDepartmentWithoutMembers` on a department with members must leave the department in place and report `HasMembers` with the count. A `RunInTransaction` whose steps return false must leave earlier steps undone. `EmptyArchiveTables` must still clear all four tables on success.